Several dialog forms (object format, page numbering, scale font, page format) each carry a nearly identical copy of the OK-button validation: refuse to close, focus the bad edit, show its error. The copies should go away so that this validation behaves the same in every form and is maintained in one place.

Today TObjectFormatForm overrides DlgButtonsClick. When the modal result is Ok, it calls Model_.Validate(). If that returns a nonnegative index, it resets the result to None, focuses Edits_[bad], shows the edit's ValueError, and returns. Otherwise it passes on to TStandardDialogForm. TPageNumberingForm has the same body, and TScaleFontForm and TPageFormatForm have close variants. I want the shared flow to live in the base dialog, which probably means the base has to reach the model's validation generically. That needs a look. Besides how each model is validated and TPageFormatForm's page switch and message box, the part that differs per form is mapping a control index to a widget, so each form supplies ControlWidget(int).

The index should be bounds-checked against Edits_.size() and return nullptr when it is out of range, so the base has to tolerate a null widget and skip the focus step. TPageFormatForm also switches tab pages and shows a message box, so I need to confirm that the common path still covers that. Tests should check that an invalid edit keeps the dialog open, focuses the right edit and shows its error, and that valid input closes the dialog normally.